The menu's replay count is always zero. Because of that, a pilot who already has all 99 replay numbers taken gets no warning before flying, and the replay save then fails after the flight. The menu needs the pilot's real replay count. Separately, a replay list needs a way to read each file's recorded flight settings without loading the whole recording into the shared replay store.

Right now `CObjScene::GetReplayDataNum` returns a hard-coded 0, so the menu can never warn about full replay slots. `SaveNew` refuses once all 99 numbers are taken for the slot and pilot, and the player only finds this out after the flight. I'll add `CountPilotReplays` on `CReplayData`. It walks 1..99 and applies the same taken test that `SaveNew` uses, which is `Exists` after `ScanDir` or else `plat::FileExists` on the save-folder path. Sharing that test keeps the count and the save's refusal in step. It also makes a name that differs only in letter case count as taken. Other slots and other pilots must not count. A slot outside 0..99 gives 0. Tests should pin these cases: 99 taken makes `SaveNew` fail, freeing one number lets it succeed, and the count then returns to 99.

For the list, `LoadFromFile` would replace the global store and read the 2 MB recording. A static `ReadHeader` instead opens the file with the same exact-size check and reads only up to the length field. It validates the length against `kCapacity`, deserialises the `CFlightStat` and checks its indices. It writes to out only on success and logs one line when it refuses. Tests should show it leaves `g_ReplayData` untouched and refuses bad names and the same bad files that Load refuses.